TByteMap and TBitmap32 each carry their own copy of the same sizing logic: clamping a negative width or height to zero, collapsing an empty dimension to 0×0, and turning an allocation failure into EOutOfMemory. The two copies can drift apart. The rules should live in one place so both raster types stay consistent.

Right now TByteMap::SetSize clamps width and height to at least zero and, if either is zero, sets both to zero. It then calls ChangeSize only when the size actually differs. ChangeSize assigns a zero-filled buffer of width times height (computed in size_t) and catches std::bad_alloc to rethrow EOutOfMemory(SOutOfMemory). TBitmap32::SetSize repeats the normalisation and the allocate-and-translate block almost word for word. I'll pull both into a shared RasterSize header: NormaliseRasterSize adjusts width and height in place, and AllocateRaster fills the buffer and handles the exception.

TByteMap keeps its early-out when the size is unchanged, so its behaviour is the same. ByteMap then no longer needs <new> or SysUtils.h. I'm not sure it still needs <algorithm>, so that should get a look. AllocateRaster has to be a template or take the buffer type that both classes use, and that needs checking. Tests should cover three things: a negative dimension gives 0×0, a single zero dimension collapses both, and resizing zero-fills the buffer.